The about box's behaviour (loading captions, pressing OK or System Info) is tied up with the Qt dialog, so it cannot be exercised without the toolkit. I want that behaviour separated from the drawing, with the box taking its machine access as one unit.

Today FindAndStart reads the registry, the file test and the program starter as three separate members of the sys-info system value. frmAbout takes the same three as separate constructor arguments with system defaults, builds that value itself, and exposes GetKeyValue and StartSysInfo. To hand the finding and starting to a toolkit-free behaviour object, I bundle those three into one machine value that the dialog receives whole and passes on. The sys-info system then holds that bundle next to its message callback, rather than three loose members. FindAndStart's logic does not change, only where it reads from: it tries the first registry value, falls back to the location key with the program name appended, requires that candidate to be an ordinary file, and starts the first entry's path untested, so a missing program fails only at start.

Callers need updating. The test fixture passes a braced bundle, and I drop the test that read through the box's GetKeyValue, since the box no longer offers it. Tests should still pin the lookup order, the ordinary-file check on the fallback, and the message shown when starting fails.